Compressed OpenWebRX audio only plays when the stream carries the periodic "SYNC" state blocks. Servers that send plain IMA ADPCM without those blocks, including HD audio, play nothing at all, because the codes are dropped while a marker is awaited that never arrives. The pipeline should work out for each connection whether the compressed stream is framed with sync blocks or is plain ADPCM, and then decode it to match. It should lose no samples while it decides, and report which framing it chose once per connection so the client can show or log it.

Today every compressed audio frame goes through the decoder's synced path. It hunts for the "SYNC" marker and stays silent until it finds one. The existing restart test shows this: after a reset, 100 bytes of 0x33 fed to playAudio queue no frames, with the comment that the decoder is searching again. For a server whose stream never holds the marker, that search never ends, and the listener hears silence even though perfectly good ADPCM is arriving.

Making the search more lenient, for example by falling back to plain decoding after a timeout, is the wrong fix. So is scanning for the marker anywhere in the stream. Plain codes are arbitrary bytes, and "SYNC" can turn up in them by chance. The rule I want is narrower. The framing is decided from the first four compressed bytes of the connection. If they are exactly the marker, the stream is synced. If any of them differs, the stream is plain, and it stays plain even if a marker appears later. The decoder gets an entry point, decodeAudio, that holds this undecided state and then hands bytes to decodeSynced or decodePlain. The marker constant moves out of the .cpp's anonymous namespace so the decoder can match against it byte by byte. I could infer the framing from the server's version string instead, but the stream itself is the more direct evidence.

Frames can split the first four bytes arbitrarily, so the decision has to carry across frames. I keep a count of marker bytes matched so far, and while that count is below four and every byte has matched, the decoder simply waits. When a byte mismatches, the bytes held back are real ADPCM codes and must be decoded plain before the rest, or the first samples go missing. When all four match, the synced path starts at its state block. If a stream ends after "SYN", nothing is decided, no samples are produced and nobody is told.

On the pipeline side, reset now takes a sink that is called with the chosen framing exactly once per connection, and the snapshot carries audioFraming. A new reset clears the decision, so the next connection decides afresh and tells only its own sink. Like the row sink and the player start, this callback must run outside the pipeline's lock, because a sink may well read the snapshot from inside it. HD audio on frame type 4 goes through the same decision. The restart test's expectation changes from no queued frames to 200, since 100 plain code bytes now decode to two samples each.

The tests should feed streams cut at awkward points. One is a synced stream delivered one marker byte per frame. Another is "SYN" followed by non-marker codes, which has to come out plain with the held bytes decoded. A third is a plain stream with a marker 1500 bytes in, which must stay plain. There is also HD audio, and a stream too short to decide. In each case the sink is told once, or not at all, and the snapshot agrees. The scheduled samples must equal what decodeSynced or decodePlain gives for the whole stream at once, which proves that nothing was dropped or repeated at a cut.

Elsewhere, the fuzzer should start some inputs with a state block split across two frames. It should check that the framing is told at most once, that it matches the snapshot, that it only appears for compressed audio, and that it reports synced framing whenever a sync start was fed with compressed audio. An end-to-end session test against simulated servers of both kinds would also confirm continuous tone phase across windows.